A walk over many hashmaps that only looks up a few keys in each can't usefully warm the cache ahead of time. The existing prefetch hint covers reading whole maps, not the first bucket a key lookup touches. I want a per-key prefetch hint so keyed lookups stall less on memory.

Right now hashmap_prefetch is the only hint. Its comment says it suits a walk that iterates or searches a map a little ahead of time. That fits reading whole maps, but a walk that looks up a handful of keys per map pays for a cache miss on the bucket each lookup begins at. The existing hint probably doesn't point at that bucket. So I'll add a declaration next to hashmap_prefetch, with a comment saying it asks for the bucket hashmap_find reads first and, like the other, is only a hint. The body hashes the key with HashItem, masks the low 32 bits with map->mask, and issues __builtin_prefetch on that Bucket.

A null map, a null key, or a map without buckets should simply return. A test should confirm that those inputs are harmless and that prefetching never changes the map or what a later find returns. Timing isn't something a test can pin down.